Saving a record can corrupt it. A text containing a double quote, such as an inch mark in "1/2"", ends the item early, so every item after it shifts. A line break inside a text splits the line. A NaN or infinite number is written as if it were valid. Loading reads any file whole, however large. Saving replaces read-only files, and it mishandles symbolic links, folders and link loops. Every text the user types must read back in its own place. Bad numbers must make the save fail. Oversized files must be refused before they are read. Read-only files and links must be respected.

Today `ItemWriter::String` wraps the value in double quotes and copies it in unchanged. A quote inside the value closes the item early, and the reader then sees the rest as more items, with any comma in it starting a new one. A CR or LF in the value ends the line. In both cases the items after that text land in the wrong slots. Users type exactly this kind of thing: inch marks, comma-separated notes, multi-line remarks. `ItemWriter::Number` formats whatever double it gets, so a NaN or infinity goes into the file as text the reader cannot take back.

I will not add an escape syntax. The reader, and probably existing files and tools, know only plain quoted items. Instead I map the offending characters in a small helper: a double quote becomes an apostrophe, and each CR or LF becomes a space. That is lossy but predictable: "two\r\nlines" reads back as "two  lines" with two spaces. The mapping works byte by byte on ASCII, so multibyte UTF-8 passes through untouched, including the full-width comma. That matters because the record files carry double-width text. For numbers, a non-finite value writes nothing and clears `ok_`, so the caller can refuse the save rather than write a file that won't load. I also want a float path, so that 0.1f comes out as "0.1" and not as its widened double digits. It must reject infinity the same way. While I'm here, `ReadI16` and `ReadI32` repeat the same round-and-range code, so I fold that into shared conversions.

Reading whole files has no upper bound. A huge file, or one inflated by corruption, is read fully into memory before anything can complain. I want the size checked with a stat before any byte is read. A file over the limit gets -4, the same code as a damaged file, and the output string is cleared. Opening an item file goes through the same check. The limit must be inclusive, so a 3-byte file passes with limit 3 and fails with limit 2. A sparse file resized just past the user file limit makes a cheap test that proves nothing was read.

Replacing a file also needs care. A user who marks a plan read-only expects it kept, and it should be refused with -6, the code the record writers already use for a target that cannot be created. I check the mode bits, not whether an open succeeds. The superuser can open a 0444 file for writing, and the user's intent should not depend on who runs the program. Symlinks must be followed, including relative links and chains of links. The write goes to the final target and the links stay links. The target keeps its own mode, which is 0640 in my test, not a default from the temporary file. A link loop and a folder in the target's place are both refused. A dangling link should create the file it points to, since saving through a link should work as it would in an editor.

The replace goes through a temporary file in the target's folder. Every path out, success or refusal, must leave no file with ".kalve-tmp" in its name. The tests walk the folder recursively to check this.

The tests should cover the following. Text mixing quotes, CRLF, a full-width comma and a following integer still splits into exactly the expected items. A NaN or infinity makes `Ok()` false while finite values stay valid. Oversized and boundary-sized reads behave as described above. The read-only, link, chain, loop, folder and dangling-link cases all hold. The record-level tests for the KDF and QSO files pin the same round trip across every text field, including that numeric fields read a comma back as a decimal point.